When one large entry sits at the front of a zip read on several threads, the other workers run out of work. Nothing new is handed over until that front entry is finished, so a multi-megabyte file stalls the whole read and the extra threads do nothing. Later entries should keep being decoded while the front one is still busy. Open files and memory must stay bounded by the thread count. Output must still match a one-thread read, including a read that ends at a damaged entry after later entries are already done.

Today there is one limit, entriesInFlight(threads), which is 4 × threads handed-over entries. submit loops on takeBackDone(lock, false) while handedOver_ is at that limit. takeBackDone returns once it has taken back at least one entry from the front or handedOver_ is empty, and otherwise waits on jobDone_ for the front job to be done. So the pool holds at most 4 × threads entries in total, and the front one gates everything. If it is large, the idle workers soon finish the rest of the window and then sit waiting. That one limit is doing two jobs. A file that is handed over but not yet taken by a worker holds a descriptor and its data. An entry that is done and merely waiting to be taken back is closed and costs a few hundred bytes.

I am splitting the limit in two. filesWaiting(threads) is 2 × threads and counts files handed over that no worker has taken. entriesUntaken(threads) is 64 × threads and counts everything not yet taken back. submit first takes back what is done at the front. It then blocks only while either count is at its limit. Raising the single limit instead would let open descriptors grow with it, so the split is the better fit. takeBackDone becomes a plain "take what is done at the front". The waiting moves to waitForWorkers, which waits up to stopCheckInterval on a condition renamed workersMoved_ and ends the run when a stop is requested. finishAll loops on it until handedOver_ is empty. A worker now has to notify when it takes an entry off waiting_, because that frees room for submit. I still need to check that finishing a job notifies the same condition. The constructor computes both limits from the thread count.

The test should pin down the case this opens up: later entries finish before an earlier one fails. I will make the damaged entry large and cut 16 bytes off its compressed data, so it fails only at its end, after later entries are done. The read must still end there, keeping what came before and nothing after. That relies on the anyEndsRead_ handling discarding later results that are already finished.